Some videos never end properly, or end too early. This happens when the file states a wrong duration or none at all, or when its pictures carry no timestamps. Examples are a bare MPEG-1 video stream, whose header bit rate makes FFmpeg guess a length that is far too short, an MPEG-1 program stream without timestamps, and motion-JPEG films. Such a video should play until its last picture has been shown and then raise "AviFinished" exactly once, with that last picture still on screen. The log should not repeat FFmpeg's messages or complain about the motion-JPEG pixel format.

The video player test file already covers a film with sound, which is paced by its audio and ends with state 1 and a single "AviFinished". That test only checks that playback takes longer than 0.3 seconds. Nothing checks films whose containers state a wrong length, or whose pictures have no timestamps. Playback probably trusts FFmpeg's duration estimate, or the packets' own timestamps, to decide when the film is over. A bare MPEG-1 stream gets a duration guessed from its bit rate, which is much too short. A program stream with no timestamps has to be timed from its frame rate.

I'll write the film-level test against a shared list of test films, MisstatedLengthFilms, built from a first colour and a last colour. The playback-level test in the other file can then use the same set. For each film the test does four things. It resets the logger and starts playback, then polls until done, with a 60-second limit that only guards against a hang. It checks for state 1 and exactly one "AviFinished". Then it checks that the elapsed time is at least frames divided by fps, minus 0.01. That lower bound catches the early-ending case directly. I won't add an upper bound, because wall-clock timing on test machines varies.

The last picture has a colour of its own, 0xE0A020, so sampling the centre pixel after the end shows whether the film ended too soon or froze on an earlier picture. I'll compare each channel within 10, since decoding is lossy. To pin down the logging behaviour, I'll read game.log and look only at lines containing "Video: [". No such line may mention "deprecated pixel format", which is the motion-JPEG complaint. No such line may appear twice once the decoder's address is stripped, which is what PlainFfmpegLine is for. That needs the map and Logger includes.

The supporting work lies elsewhere. That includes the film generators in the test support code, and the playback fix itself, which should work out the end from the last decoded picture and the frame step. It also includes the log de-duplication done once per film, and the pixel-format handling for JPEG. These still need to be written or checked alongside this test.